When a remote configuration arrives that carries settings but no event-editing program, the program loaded earlier is dropped, and events stop being renamed. A configuration without a program should leave the loaded program in place so that event editing continues.

At present, loading a measurement configuration that has no program clears the event-editing program. The remote-config test states this outright: after a settings-only update, it expects `eventEditing()` to be empty, with the comment "ends the editing of the old one". So any routine settings push, such as a new `measurement.audience.max_count`, silently turns off renaming for every later event. A missing program is better read as "no change" than as "remove". Only an explicit replacement should swap the program out.

I'll change the loader so it keeps the current editing object when the incoming configuration lists no programs. The remote-config test then flips to expect that same object back. Here I'll add an end-to-end test: a script renames `level_up` to `level_done`, one event is logged, a settings-only configuration follows, and a second event is logged. Both stored events must come out named `level_done`, which pins down that editing carries across the update.